Read-only code cannot walk or look up nodes in the model tree. Walking a tree takes a visitor that receives mutable nodes, and path lookup accepts only a mutable start node. Code that only reads, such as the startup plugin's application visitor, has to give up const or cast it away. Splitting "/"-separated paths is also written out in more than one place, and the command-line tool keeps its own lookup over split names. That lookup may not agree with the main one on empty names, or on a property in the middle of a path.

The goal is a const walk that visits nodes in the same order as the mutable walk, and const lookups by path text or by names already split. When a lookup stops at a missing name, the caller should be able to learn how far it got. Every lookup should follow a single splitting rule. The existing text lookup must stay fast, because every program depends on it.

Today `StructuralNode::findPath(Node*, std::string_view)` holds the split itself. It scans inline for the next '/' and refuses to step past a node whose `mStructural` is false. It then looks up the child in `mChildren` and stops when the scan reaches the end. A null start falls out of the loop as null. The hollinctl `NodeLookup` does the job separately. Its `namesOf` glues a component onto the path and parses it with `NodePath::setPath`. Its `find` walks with `asStructuralNode` and `getChild`, which costs a virtual call per name. So there are two walks and two splitters, and only the one in `findPath` has the careful hot-path scan.

I want the split to live in one place, a template on `NodePath` that calls back once for each name and can be stopped early. I am keeping the inline scan and its comment about short names there. Because it is a header template, `findPath` still compiles to the same tight loop. An alternative is a non-template function returning a vector of names, but that would allocate on the hottest read in the system, so I am not doing that.

One level of the walk becomes a private `step`. It returns the child from `mChildren` when `mStructural` is set and null otherwise, so every caller gets the same property rule without a virtual call. The text `findPath` now checks for a null start once and then steps until a name is missing. It keeps its aligned placement. The const overload forwards to the mutable one through a cast. The names-vector overloads go the other way and sit on a const walk that counts how many names it consumed. `findPath` is then just "all names consumed", and an empty vector gives the start node back. `NodeLookup::namesOf` becomes a plain split with the leading slash removed, and its own `find` goes away. The callers of `find`, and anything that passed a component to `namesOf`, still need a look.

For visiting, I am adding a const visitor beside `NodeVisitor` and a const `visit` on `StructuralNode` that mirrors the mutable one: pre, the children unless pre refused, then post. `AppVisitor` moves over to it since it only reads. Property nodes probably need their own const override too, which I still have to check against `Node`.

The edge cases follow the splitting rule. "" is one empty name, so it misses at root unless root has an empty-named child. "/a" starts with an empty name and misses. "a/" and "a//x" reach an empty-named group, while "a//x/" asks for one more empty name under x and misses. "p/" and "a/b/c" fail because a property ends the walk. A null start gives null. Byte-exact names mean "A" does not match "a", and a non-ASCII name misses cleanly.

The tests should make the recorder generic over visitor and node type, and assert that the const walk produces exactly the mutable walk's sequence, including the pruned "a" subtree. A table of path texts should check the text lookup, the const text lookup and the split-names lookup against one expected node per row, with the names produced by the shared splitter, so the two forms cannot drift apart. Separate checks should cover the empty names list returning root, the deepest-walk counts (names "a", "", "y", "z" reach the empty group after 2, and names "p", "q" stop at p after 1), a null start, and a property start with no names.